Swipes pile up in the store forever, and today only audit entries can be pruned. Operators want to keep swipes only for a set period, such as 90 days, 12 weeks or a few years, and have older ones deleted daily. A controller with a wrong clock must not cause recent swipes to be lost. Swipes not yet delivered to the MQTT broker must be kept. Pruning must not hold up collection for long.

The store interface has pruneAudit, which deletes a bounded batch of audit entries by time. Swipes have no such method. Pruning swipes is harder than pruning audit entries in two ways. A swipe's own time is the controller's local time, so it can be wrong. A swipe may also still be owed to a broker, tracked in mqtt_positions. I am adding a SwipeAge that carries two cutoffs: a local timeBefore and a UTC collectedBefore. A swipe goes only when it is older than both, so a skewed clock cannot make a swipe collected yesterday look old. The method works in steps of a bounded window of ids after a cursor, each in one short transaction. This walks ids in order instead of scanning all swipes by time.

Each step returns a PruneStep holding the number deleted, the next cursor and a done flag. Because ids rise with collection, a window that holds no old collection, or a short window, means nothing further may go yet. When the step stops at the lowest MQTT position, owedFrom reports the first old swipe held back, so the caller can warn about it. Both the SQLite and Postgres stores need to implement this. The config also needs a keep-swipes setting. Tests should cover: a swipe that is old by time but newly collected survives; the ceiling holds when a broker position exists; owedFrom is 0 when no position exists; and the cursor advances across windows until done.